The left and right column forms are each built by their own hand-written setup code. The two share almost the same shape: a stacked widget holding two menu pages, each page with a spacing layout, labels, and empty 40 px button slots. They differ only in how many slots sit on each page. Keeping two copies in step is error-prone, and nothing checks the left column's form at all today. I want both forms produced from one shared description. Every object must keep its member name, its object name, its parent and its slot geometry, so the column widgets and stylesheets behave exactly as before.

Today Ui_LeftColumn declares every pointer itself: main_pages_layout, menus, menu_1, verticalLayout, label_1, menu_2, verticalLayout_2, label_2 and label_3, plus its four button slots. Its setupUi then builds each of them. The right column's form repeats the same structure with only two slots. The main pages form has its own private pageLayout helper, which makes a 5-spacing, 5-margin page layout. So the same few building steps are written out three times, and the test file only exercises the right column and the main pages.

The underlying need is that these forms are data, not logic. The column forms differ only in which slots sit on which page, so I want a common base carrying the shared members. A single builder would take a slot list per page. The page and main-pages layout helpers would move somewhere shared, so the main pages form can use them too. I could instead make the left column reuse the right column's code with extra slots bolted on. But that couples two unrelated forms and still leaves the slot details duplicated. A base plus a list keeps each form down to its distinctive part.

The risk is silent drift in what callers rely on. Code elsewhere reaches objects through the member pointers. Stylesheets and lookups probably depend on objectName matching the member name, such as "btn_3_widget" or "verticalLayout_2". A generic builder that names things from a list could easily misname one, misplace a slot index, or parent a slot to the wrong page. For the left column, btn_1 to btn_3 must sit at indices 0, 1 and 2 of verticalLayout under menu_1, and btn_4 at index 0 of verticalLayout_2 under menu_2. For the right column, btn_1 sits at index 0 on menu_1 and btn_2 at index 0 on menu_2. Every slot keeps an empty layout of its own, with minimum and maximum height both 40.

The test therefore builds each form into a bare QFrame host and checks it in two passes. The first pass walks a member list and requires each pointer to be non-null and its objectName to equal its member name. I use QVERIFY2 with the name as the message, so a null member reports which one failed. The second pass checks each slot: its index in its page's layout, that its layout() is the member layout, that the layout has no items, and its 40 px height bounds. It also compares the parentWidget with its page for btn_3 and btn_4 on the left and for both slots on the right. The member table and slot check go into small helpers in the anonymous namespace, so the two forms' checks stay short. The test file also starts including the left column's form header.

Around this, the main pages setup switches to the shared layout helpers in place of its local one, and its behaviour should stay the same. Alongside the form work, I am also tidying PyLeftColumn's long constructor into a single options struct. Its title size becomes a StyleNumber written into the style as given, replacing the QLocale shortest-decimal formatting. That piece has its own callers to update, which still need a look.

The existing right-column geometry test, with btn_1_widget at 5,5 and 220 by 40, stays as is. It remains the check that the shared builder keeps the margins the right column had.